In sandbox mode the emulated device lives in one host folder, but a symbolic link placed inside that folder is followed wherever it points. An app can read, list, overwrite or create files outside the device folder through such a link, and a dangling link can cause its target to be created. Links that stay inside the device should keep working. A link that leads out should act as a missing file for every file service, and nothing should ever be created through a dangling link.

In sandbox mode, `locateDevicePath` builds `hostPath` by appending the resolved names to `mapping.sandboxRoot` and returns right away. Nothing checks where the host path ends up once the kernel follows links. So `CreateFile`, `FindFirstFile` and the other services open or stat whatever a link inside the folder names. The check is purely lexical, and links are the cause. I want a second check on the real path: call `realpath` on the host path and test with `deviceSuffixBelow` whether it sits below the `realpath` of the sandbox root. The root needs resolving too, because a temporary folder often sits behind a link itself.

A path that does not exist yet, such as a file about to be created, cannot go through `realpath`. So I walk up on ENOENT or ENOTDIR and judge the deepest folder that exists. Any other errno gives an empty result, and empty counts as outside. The walk has to stop cleanly at "/". A dangling link also fails with ENOENT and is judged by the folder that holds it, so it looks inside. That is why `CreateFile` must separately detect a dangling link with `lstat` and refuse it. It should also open a missing file with O_NOFOLLOW, so a link created in the meantime cannot redirect the create.

I record the result as `outsideDevice` on `DeviceLocation`. I also expose `isInsideDevice`, which is always true in desktop mode, so that callers can judge paths that the location lookup never returns. `FindFirstFile` uses it to skip listed children that lead out. `CreateFile` uses it to re-check the path the kernel actually opened, read through /proc/self/fd when that exists. The tests should cover four cases: a link to an outside file is missing and cannot be written, an outside folder link is neither listed nor searchable, an inside link opens normally, and a dangling link's target is never created.